Draft trips waiting to be completed, and the coordinates stored for standard destinations, cannot be read back from a data file. The record factory returns nothing for these two record types, so they are lost on load. They should round-trip like every other known record.

RecordOfType maps a numeric record type to a freshly built record object. Today it knows our own types such as kHomeCharging and kReminder, and its default case returns nullptr. The record-type header now defines kDraft (35) and kDestinationPoint (37), and IsKnown accepts both. So a file containing them would be treated as readable, but the factory would still hand back nothing. That mismatch is the gap I need to close. Adding a case for each, constructing CEntwurf and CZielKoordinaten from the file, follows the existing pattern exactly. It also keeps the factory and IsKnown in step. The matching headers need to be included here.

The golden-file tests gain a "draft" case and a "destinationpoint" case that append one record each. Together they should pin down writing, then reading back through this factory, with byte-identical output. The draft case fills coordinates, a GPX origin and a finding argument. The destination case uses a negative longitude, which is worth keeping as an edge case. Readers that know only the older types still skip these records. That is probably handled elsewhere, but it deserves a look.